Several bus journey tests check far less than they claim. After the erase and write-back, the transfer test compares only the first 64 bytes of module 0's program. The input-test journey works around a rising edge that gets lost by lowering and raising the input again after a wait, so a test page that drops the edge between its first two reads still passes. The dimmer-curve test only confirms that both outputs received a curve, not what the curve contains. I want each of these to check the real result deterministically, so that a regression in the page actually fails the test.

Right now the device transfer journey reads the program file, asserts that it holds at least 64 bytes, and compares those bytes with module 0's memory at kAreaStart. The input-test journey raises input 1 once "Prüfung starten" is running. If no "Einschaltflanke" shows up within 3000 ms, it assumes the raise happened before the page's first read, drops the input, waits for "Ausschaltflanke" and raises it again. The dimmer journey stops at the simulator's summary line "curves 0,1 releases -".

The input journey is the one that worries me. The retry exists because the raise races with the page's first read, and that read is the starting state. Retrying hides a real defect: a page that loses the edge between its first and second read would still pass after the second raise. What I want is a fixed order of events. The raise should land after the first read has been answered and before the second read arrives. The fixture's AtFrame lets me send "inputs 0 01 0002" as soon as the frame log shows the simulator's answer "BUS  C0 00 FE 06 ". Adding "delaycmd 06 150" holds back each input-read answer by 150 ms, so the raise is in place before the next read.

With that in place the click condition becomes "Button3 enabled and either the rising edge is logged or 20 s have passed since the start". If the edge is lost, the test then fails on its assertions instead of hanging. Afterwards I send "clear", which I expect lifts the delay; I still need to check what exactly it resets in the simulator. I assert three things: QuitSent(), meaning the trigger fired, so the page did read the module; the rising edge is logged; and no falling edge is logged. For QuitSent() to mean anything here, AtFrame has to reset fQuitSent, and the fixture now does that.

For the transfer, the program file should be exactly 2 * kAreaSize. The page writes back at most the first 31000 bytes, so I compare that much. Everything from kAreaStart + 31000 to the end of the 0x10000-byte memory has to be 0xFF. That also catches a write that runs past the image into the erased area.

For the dimmer, the simulator now reports the 272 bytes it received per curve, and the fixture's Curve reads them. The expected bytes are a 16-byte parameter header followed by the first curve of the installation. The header is soft start off, two outputs, value 1, off at power-on: 0, 1, 0, 0, 0, 1 and then zeros. "DIM" uses that first curve on both outputs. I take the installed curves from system/Kennlinien.xml with QXmlStreamReader rather than hard-coding bytes, so the test follows the data folder. A helper collects each "Kennlinie" element's hex text and expects 256 bytes per curve. If the file cannot be opened, the helper returns an empty list, and the test then asserts that the list is not empty.

Edge cases. The 20 s fallback must only click while Button3 is enabled. The frame pattern must match the answer to the input read, not the request. The hex parsing must not silently accept short curves, which is why the per-curve size expectation is there. Both dimmer outputs get checked against the same expected vector, with the output index in the failure message.